The reprint dialog and reprint planning still assume the fixed built-in sheet. On a station set to a different label sheet, the start-position spin box can offer positions that sheet lacks, or fail to offer ones it has. Reprints should follow the station's actual sheet, like ordinary jobs do.

In WindowJobs::showHistory I build a ReprintDialog from the job and m_state.start.startPosition. The dialog bounds its start spin box by SheetLayout::Positions, a constant, so it knows nothing of the sheet the station uses. Planning now carries an optional sheet choice, checks the start against that sheet, and when no sheet is asked for it falls back to the station's from the state. So the dialog should receive m_state.sheet.sheet.positions(). The dialog clamps its range to that and drops a stored start it cannot offer back to 1, which matches how startOf treats a stale start file.

In reprint(), the request passed to JobPlanning::planReprint gains a trailing member for the sheet. I pass {} so the plan uses the station's sheet rather than pinning one from the window. A test should open the reprint dialog on a station with a sheet smaller than the built-in one and check that the range stops at that sheet's count. It should also check that a larger saved start shows as 1.